German texts in the sensor panels, scale labels, statistics readouts and the tacho figures currently pick up the system's number format. Under a C or English system locale this gives, for example, "1.5 Sekunden" instead of "1,5 Sekunden". Decimals inside displayed texts should follow the text language: a comma for German, a point for English, and no digit grouping. Settings values should keep using the system format.

In this header, RefreshSensorPanel defaults its locale parameter to QLocale(), the system default. The same default appears in TwoSensorPanel, SeatSensorPanel and RefreshCyberRadioPanel. Callers that rely on the default therefore format battery voltages and similar values with whatever separator the machine uses. Elsewhere, labels are built with QLocale().toString or NumberLocale(). NumberLocale is the wrong tool here, because it is the format for settings values and follows the system or an override. So I want a separate locale for text language. It is German by default, can be switched to English through a language code, and has group separators omitted.

This header needs to include the numbers header and change the default argument to TextLocale(). The sibling headers, the plot scale label, the tacho formatter and the zoom and statistics labels get the same treatment. Those zoom labels can use a FormatDecimal helper. A test should run under C.UTF-8 and check that German output uses the comma and English output uses the point, with no grouping on large values and correct handling of negative numbers and zero decimals. It should also confirm that FormatRealExact still follows the number locale.